Four script commands in the interpreter are accepted but do nothing: the one that shows a slice of the message history in a window (CallHist), the one that clears the history (ClrHist), the one that clears the read marks (ClrRead), and the one that takes history page layout from an object (FormatHist). Each one just advances past itself. As a result, scenarios that offer a backlog, reset it, or reset which text has been read show stale or empty results. These commands should do their documented work, with the same lenient handling of missing windows and odd values as the other text commands.

In the command table, ClrHist (22), CallHist (29), ClrRead (47) and FormatHist (58) all use StepOver as their exec handler. The table itself is sound: the ids, the command types TComClrHist, TComCallHist, TComClrRead and TComEntryHist, the NoBegin slot, Cont and NoDefaults are all right. The only problem is that nothing runs when these commands execute. So the fix is four new exec functions, declared next to ExecTextClr in the commands header, placed in the text-commands source where FindWindow and window handling already live, and then named in the table's exec slot. No other column changes. These commands still do not end the frame.

The new handlers follow ExecTextClr. Each advances ctx.Interpreter->Index first, so a failed lookup can never stall the interpreter, and returns quietly when something is missing. ClrHist and ClrRead are simple: if ctx.History or ctx.ReadMarks exists, clear it. CallHist finds the window by the evaluated name and evaluates First and Count. Count defaults to 1 when it is absent. It bails if the window, the start value or the history is missing.

The edge cases are in CallHist's arithmetic. A negative start is clamped to 0. The count is clamped to History->Count() minus first. I do that work in int64_t so that a huge script-supplied count or start cannot overflow before the clamp. Only after the result is known to be positive do I narrow to int32_t for ShowHistory. A start past the end, or a zero or negative count, shows nothing rather than erroring. That matches "reaching past the end shows what is there."

FormatHist takes an object name rather than a window. If the name is empty, the world is missing or the lookup fails, it does nothing. Otherwise it copies six integer properties from the object into the history format held with the variables: font height, border, shadow, width, height and line spacing. That means ctx.Vars needs a HistoryFormat accessor returning a six-entry array, and the property ids and GetIntProperty come in through propaccess. I keep the format in the variable set rather than on the history object, probably so it is saved and loaded with the game's variables. That part of the save path still needs a look.

Tests should cover the following:
- ClrHist and ClrRead empty their stores and advance the index.
- CallHist with no Count shows one entry.
- CallHist with a negative First starts at 0.
- CallHist with a Count running past the end is trimmed.
- CallHist with extreme int64 values does not overflow.
- A start at or beyond Count() calls nothing.
- An unknown window name only advances the index.
- FormatHist copies the six properties in order.
- FormatHist with an empty or unknown name leaves the format untouched.